Under X11, a mouse drag breaks once the pointer leaves the window that was pressed. The window stops getting the pointer's events until the button is released, so dragging a window, or anything else that follows the pointer, fails. CaptureMouse should keep every pointer event going to the pressed window under X11 too, until capture is turned off or the buttons are released.

Today CaptureMouse does nothing when x11Pointer_ is set. It relies on the X server's implicit grab to keep the pressed window receiving events during a drag. That grab does not last: when X11 reports the pointer entering or leaving a window, SDL answers by releasing any grab of the pointer, and that includes the implicit one. I could fall back to SDL_CaptureMouse, but it grabs for the window that has the keyboard. Without a window manager, that need not be the pressed window. Instead I'll do two things: stop crossing events on each window at CreateWindow, and grab the pointer explicitly for the right window through new X11 helpers.

The backend has to remember which window that is. I'll set pressed_ whenever WaitEvent returns a MouseDown, and I'll keep captured_ so that CaptureMouse(false) ungrabs the window that actually holds the grab, even if a newer press came in. Under X11 I'll clear captured_ on every call and set it again only when GrabPointer succeeds. Find returns nothing for a zero or destroyed handle, which covers releasing without a capture and a window that is gone. The class comment has to change to describe the new X11 behaviour. This is hard to unit-test. A manual run with the demo that prints events should show mouse moves still arriving while dragging outside the pressed window.